The application class does too much. Besides starting the program and holding its subsystems, it implements the main window's file and video dialogs itself. It also keeps the preferences window, the recording windows, the autosave, import, export and batch-convert forms, printing and the compare window as loose members. The header drags in dialog interfaces and a long list of forward declarations, and the startup class is hard to read or test. I want the dialogs to live in one owner of their own, with a clear teardown order, while every command behaves exactly as it does now.

Today `Application` privately inherits `FileDialogs` and `VideoDialogs` and overrides all of their entry points: `ChooseBackup`, `Import`, `Export`, `Print`, `PrintPreview`, `ShowVideoConfiguration`, `ShowPostCaptureDialog`, `ShowClipManager` and `ShowDriverDialog`. It also has `batchConvert`, `folders` and `wireVideoDialogs` helpers. For state it keeps `QPointer`s to the preferences form, clip manager, recording status and post-capture config, raw pointers to the autosave, export, import and batch forms (Qt children of the main window), a `Printing` and a `TCompareForm`. That is why the header includes the dialogs header and `QPointer` and forward-declares half the dialog namespaces. The startup class has become the home of every window the commands open, and it is getting no easier to follow.

The plan is to move all of that into one object, `ApplicationDialogs`, that the application owns through a `unique_ptr`. It takes a bundle of services at construction and builds its windows in `Create(TForm1 &)` once the main window exists. The new object makes the preferences form and the autosave form, and registers the DVD export on the format registry so that it stands first. The command areas already talk to interfaces, and the test double `ScriptedDialogs` implements them. I am also giving the tool side an interface of its own, `ToolDialogs`, covering the recording status and the preferences window. `ScriptedDialogs` implements it too, so the commands behind the preferences window and the recording window can be scripted in tests the same way. I choose one owning class over a scatter of new members because the window only needs interface references, and one object can provide all of them.

Order matters, since members are destroyed in reverse of declaration. The main window holds on to the dialog interfaces, so `m_dialogs` has to be declared before `m_window` and therefore outlive it. The plug-in entries follow the same pattern: I am splitting out `PluginFormats` as the place plug-in formats go, and the plug-in host calls into it. So `m_pluginFormats` sits just before `m_plugins`, beside the existing `m_pluginDialog` rule. The preferences form writes to the settings store, so it still has to be freed early, while that store exists, and not left to the main window's Qt teardown. I need to keep that early release working through the new owner.

Whatever used to need the window is now reached through the stored `TForm1` pointer. One case is the editor font that the DVD export reads at export time. That export has to work both from File > Export and from the batch converter, and the batch never opens the export window. The plug-in formats must still reach the export, import and batch windows while the plug-ins load. So `Create` has to run before plug-in loading, just as the old members were made before it.

Outside this header, the application source has to construct `ApplicationDialogs` and `PluginFormats` and pass them to the window instead of `*this`. The old overrides move over with their includes. `printing.h` and the form headers go to the new file, and the header sheds its dialog forward declarations and the `Printing` forward declaration. The `TCompareForm` forward declaration may now be dead in this header, and that needs a look. The command registry is being reworked on a separate track and does not depend on this.

For tests, the scripted dialogs should record `ShowRecordingStatus`, `CloseRecordingStatus`, the start page of each `ShowPreferences` call and a count of `PreferencesApplied`. Tests should then pin that the preferences command opens the window at the right start page. They should check that applying preferences is reported exactly once and that the recording status opens and closes around a recording. The file and video command tests should keep passing with the same recorded order.